Control characters in the C1 range (128–159) are not treated as control characters. The memory-image parser can store them in settings, and record previews show them as is. Neither editors nor the configuration reader can show them, so every control code, C0, DEL and C1, should be rejected or masked the same way everywhere.

Today ShownRecord in the memory file code replaces a byte with '?' only when it is below 32 or equals 127. The parser's isTextCode accepts anything from 32 to 255 except 127. The fuzz checker aborts only on the same C0/DEL set. So bytes 128–159 pass straight through as QChars into previews and settings. The cause is the same hand-written test, repeated in several places, and each copy has the same blind spot. Rather than patch each comparison, I want one definition in the text helpers header, a constexpr taking an int. Every caller then agrees, including the ones that pass an unsigned char or a QChar's unicode value.

In ShownRecord the byte must still be cast to unsigned char before the check. Otherwise a plain char with its high bit set would be negative, and the check would flag every high byte, including legitimate Latin-1 letters above 159. NUL stays covered by the below-32 test. The isTextCode caller keeps its own upper limit of 255. Tests should assert that no stored value holds a C1 character, not just C0, and the fuzz harness's abort condition should widen to match. Other places that hand-roll this comparison probably need a look too.